The praise editor, like the other authoring dialogs, takes the whole TDataModule1 object even though it only edits the correct-answer praise and wrong-answer reproof phrase tables. It should depend only on those phrase tables. That makes its needs explicit and lets it be built and tested without the full data module.

Right now PraiseEditor holds a TDataModule1 reference. It reaches into it directly for wwThatsCorrectDataSource and wwNotCorrectDataSource to wire up the navigators and grids. It uses wwThatsCorrectTable and wwNotCorrectTable for the phrase-fault rules and for the post-or-take-back step in done(). Those four members are all the editor touches. I am splitting the module into narrower pieces, as I am for the background, course, lesson, teacher and submit windows. So this dialog should take a Phrases object exposing praise() and reproof() tables plus praiseSource() and reproofSource(). The header forward-declares Phrases instead of TDataModule1, and the stored reference becomes phrases_.

Behaviour must not change. The same tables get the refuseFaultyPosts hook, and done() still closes only if both tables post or take back. Whoever constructs PraiseEditor needs a look, since it must now pass a Phrases. A test should build the editor from a Phrases alone. It should check that a faulty phrase is refused and that closing with a pending edit in either table behaves as before.